The Ogg Vorbis files that EncodeOgg produces can put all three Vorbis header packets on the first page. The format requires the identification header to sit on a page by itself, so strict decoders may refuse these files. Encoded output should follow the page layout that decoders expect.

Right now EncodeOgg gets the identification, comment and setup packets from vorbis_analysis_headerout. It feeds all three into the stream with ogg_stream_packetin and only then calls ogg_stream_flush in a loop. A flush writes out as much as fits, so the first page, the one with the beginning-of-stream flag, can carry the identification header together with the comment and setup headers. The Vorbis mapping says the first page holds the identification packet alone. Lenient readers accept the merged page, but stricter ones probably do not.

I could rely on ogg_stream_pageout to split the pages, but it decides page boundaries by size, not by packet type. The direct approach is to flush right after the identification packet goes in, then add the other two headers and flush again. That keeps the audio packets starting on a fresh page, as they do now. The ogg_page declaration has to move up so the first flush can use it. A test should parse the first page of the output and check that it holds exactly one packet with the BOS flag set. It should also check that the file still decodes with the same frame count.